Opening a named pipe or a device such as /dev/zero as a text document blocks the program or reads forever. Loading should refuse anything that is not a regular file, fail at once with a read error, and say that it is not a regular file.

Right now TTextDocument::load turns away a folder with a read error. Any other path goes straight to QFile::open and a read. A FIFO blocks in open or read until a writer shows up. /dev/zero opens without trouble and then never reaches end of file. Both cases hang the caller. I want a check right after the folder test, on QFileInfo::isFile, that returns the same ReadError with the same "could not be read" text plus "It is not a regular file." A stricter open, such as non-blocking or a size limit, only works around the symptom. It would also still treat a device as text, so a plain type test before the open is simpler and clearer. A symlink to a regular file still passes, because isFile follows links.

The main form also filters its startup arguments before it opens anything, and it should name what it skipped. Load still has to guard on its own for every other caller. The test creates a FIFO in a temporary dir with mkfifo, then loads both it and /dev/zero. For each it expects ReadError and an error that contains "not a regular file". It must return quickly rather than hang.